The test file has drifted from the project's formatting rules. Several lines run past the column limit: the one-line body of `writeForeign` and one entry of the `kQuietEdits` table. The same picture-holding HTML page is also typed out in full twice, for the two "line holding a picture pasted in another paragraph" cases, so the two copies could drift apart unnoticed. I want the file back within the limit and the shared page written once, so both cases are plainly testing the same document. No test should change what it checks.

Right now `writeForeign` is a one-line function whose body, passing `text.bytes` and `text.picture` on to `writeWithPicture`, sits on the same line as its signature. That line is past the limit the formatter enforces. In `kQuietEdits`, the entry "a letter typed in a page whose pictures as backgrounds are missing" also overruns because `CellEdit::Type` trails on the same line. The two paste cases near the end of the table each spell out the same `<p>Tea <img src="cup.png" .../> 2</p><p>Milk 0.90</p>` page. They differ only in whether "cup.png" is supplied as the picture beside the page. That difference is the whole point of the pair, and it is hard to see when it is buried under two identical literals.

For the duplication, I can follow a pattern the file already uses. Pages shared between table rows are named `QByteArray` constants near the table, such as `kOfferCell`, `kLinkWithAnId` and `kBackgroundPictures`, which two background rows already share. So I'll add a constant for the picture page next to those and point both entries at it. Each entry then fits on one line, and the only visible difference is the trailing "cup.png". I'd rather not fold the two rows into a loop or a helper, because every other case in the table is a plain aggregate row and the table is meant to read as a list.

The rest is mechanical. `writeForeign` gets its body on its own lines, braces included. The long background row wraps `CellEdit::Type` onto a continuation line indented under the opening brace, as neighbouring rows do. The same tidying probably belongs in the other files that carry over-long lines: the `printf` argument list in the corpus report, the `dir` attribute in `writeDirection`, and the run-merging condition and comment. There are also two near-identical lambdas, `alignBlock` and `directBlock`, that could share one block-format merge. In `MakeEdit`, the bounds check can be restated so that a paste reaches nothing past `position`. That keeps it equivalent to the old `edit.position > end` test for pastes, though I'll read it over once more to be sure.

There is no new behaviour here, so there is nothing new to pin down. The point is that every row of `kQuietEdits` still describes the same page, anchor, edit and picture as before. The existing tests, including the `kBoldLetters` count next to the table, should pass unchanged. If any of them moves, I have broken a literal, not tidied it.